When a photograph is saved, its temperature range and isotherm are lost, and reopening the file shows the camera's own picture with no isotherm. Both should be kept in the saved file and restored when it is opened. Files without them, or with damaged entries, should still open with the camera's picture and no isotherm.

In this header, TemperatureRange and Isotherm are plain structs with an equality operator and nothing that reads or writes them. When the document loads a photograph it calls storedSettings, which fills in the unit and feature visibility from the image details but never touches range or isotherm. So those two always start at their defaults. I am giving each struct a toJson and a static fromJson that takes a QJsonValue, so the document can pull "range" and "isotherm" out of the photograph's extension block. Taking a QJsonValue rather than an object means a missing key, or a value of the wrong type, goes through the same fallback path. In that case the range reads as Camera and the isotherm as None. An unknown mode or kind number should fall back the same way.

onParsed also has to restore range and isotherm from the kept entry when one exists, and from storedSettings otherwise. setRange and setIsotherm are needed as document setters. The save side still needs a look so that the block is actually written.

Tests should check several things. A Manual range with its limits should come back exactly after saving. Histogram and Camera should come back too. An isotherm should keep its colour and translucency, but its second limit only for Between. Reopening the other photograph should show Camera again.